There is currently no way to break an RTF document into one standalone RTF document per paragraph. Callers that need to handle, store or render paragraphs one at a time have to do it by hand. Each piece should match what writing that paragraph alone produces.

Today the reader parses RTF into a RichDocument with a paragraphs vector, and the writer can serialize a single paragraph through writeParagraph. Nothing takes raw RTF and hands back one document per paragraph. The simplest correct approach is to read the input, then write each parsed paragraph back out on its own. I prefer that over slicing the input text at \par tokens. Raw slicing would lose the font table, and would lose group state such as \b, alignment like \qc, and \f0. Those would then have to be re-emitted by hand. Reusing writeParagraph keeps the output consistent with the existing writer, and the existing round-trip test probably already guarantees that each piece reads back correctly.

I'll add splitParagraphs in a new ParagraphSplit header that takes the RTF string and returns a vector of strings. Edge cases to pin down: an empty paragraph between two \par, a final paragraph with no trailing \par, bold scoped to a group, and alignment set mid-document. The test should use input covering all of these. It should expect four pieces, each equal to writeParagraph of the matching read paragraph.